Several entry and display forms each carry their own private helper for turning UTF-8 std::string text into a QString. The helper goes by different names in different files (Q, q, Text). Each of these forms also hard-codes the 42-students-per-class layout and works out class, number and slot positions inline. The copies can drift apart, so a fix or a change to the roster size would have to be made in many places. The forms should share one conversion and one definition of the class/number/slot layout, with no change to what any grid or label displays.

In the hyotei entry form, fillGrid sizes the grid as ClassCountOfGrade * kStudents + 1, with a local kStudents of 42. For each row it derives classNo as (slot - 1) / kStudents + 1 and number as (slot - 1) % kStudents + 1, then writes classNo * 100 + number into column 0. Names, sex labels, viewpoint items and the title subject all pass through a file-local Q that calls QString::fromUtf8 with an explicit size. The other forms repeat the same pattern. The shared entry-form code has its own Q and kStudents. The hyotei display uses Text and computes the slot as (curClass_ - 1) * kNumbers + curNumber_. The name editor uses q and a literal 42 in both the loop bound and the slot formula.

The need here is duplication, not a bug. Every copy of the helper does the same thing, and every copy of the arithmetic assumes the same roster shape. If that shape is stated in many places, one of them can quietly fall out of step. I will depend on a shared to_qstring header for ToQString, and on schooldata/access for kStudentsPerClass, ClassOfSlot, NumberOfSlot and SlotOf. Those helpers live next to the rest of the data model, and the slot numbering belongs to that data. The shared entry-form code only picks up to_qstring and kStudentsPerClass, which it probably gets through a header it already includes.

Another option is to keep one form's helper and export it from the shared entry-form header. That would tie a plain string utility to the entry forms, which the name editor and the display form have no other reason to pull in. I also leave alone the cases that are not duplicates. SlotNumberText in the shared code stays as it is, and so does the name editor's u() for the reverse direction.

The edge cases are in the arithmetic. ClassOfSlot and NumberOfSlot must match the old formulas exactly for slot 1, for slot kStudentsPerClass, and for slot kStudentsPerClass + 1. Otherwise the number column shifts by one at each class boundary. SlotOf(c, n) must equal (c - 1) * kStudentsPerClass + n, and in the display form it must match the old kNumbers-based value, which I should check is still 42. ToQString has to accept a std::string_view, or something that binds from std::string and string literals the way Q did. That keeps calls on KyokaNames, SexNames and the Koumoku entries compiling and keeps embedded lengths intact. The sex bounds check stays as it is.

A test should round-trip ClassOfSlot/NumberOfSlot against SlotOf across every slot from 1 to ClassCountOfGrade * kStudentsPerClass. It should also check that the first column of the filled entry grid reads 101 for the first slot and 201 for slot kStudentsPerClass + 1. Finally, ToQString should be run on a multibyte Japanese name to confirm the text converts unchanged.